The text-input prompt shows its OK and Cancel buttons in Qt's default wording instead of the application's current language. The other message boxes already use translated labels. The input prompt should match them, so a user working in another language does not see mixed-language dialogs.

In the Kind::Input branch of showReal, the code calls the static QInputDialog::getText with the title, r.text and r.value, and then maps the ok flag to Ok or Cancel. That convenience function gives no way to set the button captions, so Qt's own strings appear. The message boxes probably get their captions from buttonText, which should be checked. Because the static helper exposes no button text, I plan to construct a QInputDialog on the stack. I will set the window title, label and initial text myself, set the OK and Cancel captions from buttonText(Ok) and buttonText(Cancel), and run exec().

The behaviour has to stay the same. Accepted maps to Ok and anything else maps to Cancel. I will read textValue only on accept, so a.value stays empty on cancel, the same as getText returning a null string. The dialog keeps the Normal echo mode by default. A test should check that the button captions follow the active language and that cancelling leaves the value empty.